Reading a value from the selected section can return the wrong value. If the UI yield during the read runs a handler that selects a different section, the text, number or boolean read comes from that section. A read should use the section selected when it was called.

Right now readText, readNumber and readBool pass currentSection_ straight into readValue as a string_view. readValue calls yield() first, and the UI handler that runs there can call selectSection. That replaces currentSection_ while readValue still holds a view into it. The lookup then uses the new section name, or a view into a string that has been reassigned. I will add a small private helper, readSelected. It copies currentSection_ into a local std::string, then calls readValue with that copy and useDefaultWhenEmpty set to true. All three typed readers will go through it. I prefer this to copying inside readValue, because readValue also receives sections given explicitly by callers, who own those strings.

The test sets a yield hook that selects "b", selects "a", and reads k as text and then as a number. The text read must give "1" and the number read must give 1. Then it writes k and checks that the change lands in [a], not [b]. I still need to confirm the write path already uses a stable section.